When the operator declines to keep a fresh recording, either by answering No or because the save mode is NoSave, the video is only remembered in memory and deleted once its jump is done. If the program crashes or ends before then, the unwanted video stays in the videos folder and may later be taken for a real jump. The refusal should be noted in the data folder at the moment it happens, so the file can be cleaned up even after a crash. When the program ends normally, such refused videos should be removed.

Today settleFreshCapture adds a refused path to m_notKept and nothing more. removeRecording deletes the file itself through QFile, and only when a jump finishes. The destructor stops the finder and removes the event filter but does not touch m_notKept. So a refused video lives only in process memory. If the process dies, or ends with the jump still unrecorded, the video is orphaned.

I want a durable note written in the application directory when the refusal happens. Each line holds the file's size, its last-modified time in milliseconds and its path, separated by '|' and ended with CRLF. Size and time let a later start confirm the file is still the same one before deleting it. I'll put marking and removal behind one m_refused object so that removeRecording and the destructor share the code that deletes the file and drops its line. If marking fails, the operator gets a warning instead of silence. In the destructor I'll clear the player under a QSignalBlocker if it shows a refused file, then remove every entry in m_notKept. A file that cannot be deleted keeps its line for the next start. When there is no application directory, m_refused gets an empty path.

The test runs four endings: Ask answered No, NoSave, Ask answered Yes, and Save. For the two refusals, right after the first click the list must hold exactly the expected line. After the screen is reset, the video must be gone and so must the list. For the two kept cases, the list must hold nothing after the click and be gone after the reset, and the video must remain.